AppController takes the whole program-wide context even though it uses only a handful of its parts. On top of that, each front end and the test harness wire the reporter's progress and the tray host by hand. The controller should depend only on what it uses, with start-up built in one documented order. This keeps the front ends and tests from drifting apart.

Today the test harness builds its AppController straight over the ProgramContext. Its constructor then repeats wiring that the mains also do: it points context.reporter at the recording progress and forwards the scripted UI's tray to controller.tray(). Because app_controller.h includes program_context.h, the controller can reach everything in the context, including state it should own itself, such as the opening tab and the termination flag. The Win32 and Qt mains each do their own tray hookup, so the order of set-up lives in three places.

I am giving the controller a narrow bundle of references that the context hands out, and documenting the build order in program_context.h. I could instead have kept passing the context and trimmed it, but that leaves app_controller.h including program_context.h. The harness then builds the controller over that bundle and drops its manual wiring. It also needs its own include of program_context.h now. I still need to confirm that the reporter gets the progress view during construction and that the tray now reaches the controller through on_tray_click. A harness test should pin both: a run still reports through RecordingProgress, and tray clicks still reach the controller.